Putting the same load on many members is slow and repetitive today. One load definition goes onto one member at a time, and each extra member needs a separate, manually recreated copy. Users want to pick one load definition and several members, and have every chosen member get that load in one step.

At the moment the header only offers PridruziOpterecenje. It attaches a load definition to a single member, and it refuses with TGreska when the definition already belongs to an existing member, this one included. That refusal is correct, because the file format keeps one member per load. So assigning one definition to many members cannot work by reusing the same object. It needs copies. I'll add a function that takes the chosen load index and a vector of member indices. If the definition is still free, it goes onto the first chosen member itself, and each further member gets its own copy with a fresh ID. The function returns how many members received the load, and 0 means nothing changed, so the page can treat it as one undoable action.

Several edge cases need care. Repeated member indices, unknown indices and the member that already carries the definition are all skipped. An unknown load index gives 0. All the new IDs are reserved before anything is modified, so if the IDs run out, the model stays untouched. Tests should check that copies carry the same type, name and values, that the copies get consecutive new IDs, and that other definitions are unaffected. They should also check that an already assigned definition stays on its member and that rejected calls leave the snapshot unchanged. The page needs a multi-select member list and a button for this.